When a "[GRA]" line in the settings file has a graph field that is all blanks, or the line ends before the field, that field counts as unreadable. The channel keeps its preset and the operator is told about the line. Hand-edited or shortened files are common, and an empty field plainly means "nothing here". Such a field should read as 0: no log column, and a division count of 0, which means 10 divisions. Nothing should be told about it. A field with real damage next to its digits should still be told, as it is today.

Today `readGraph` reads each of the eight kept channels' column with `clampedField(line, 7 + 4 * c, 3, 0, ItemLines)` and its division count with `wholeField(line, 50 + 4 * c, 3)`. If either comes back empty it calls `unreadLine(line)`, and that field keeps the channel's preset. A three-column field of spaces, or one past the end of the line, probably gives no number from those helpers. So a line like "[GRA]=001 002 … 008", which stops before the division counts, gets told, and all eight division counts keep their presets instead of reading 0.

The alarm-table parser already handles the same issue inline: a mask field that trims to empty reads 0, and anything else goes through `WholeNumber`. I want to move that into one shared blank-or-whole-number helper and use it both there and in `readGraph`. Because the column then comes back unclamped, I clamp it to 0..ItemLines myself before storing it as `int16_t`. The existing divisions branch already turns a count below 1 into 10, so a blank count becomes 10 with no extra code. The independent checker's `checkGraph` has to give blanks the same meaning, or it will disagree with the reader. The par-file loader's `ParFieldNumber` follows the same rule (blank reads 0), and the old par test that used a bare "P.11" row as its damage case needs a real letter instead.

The test should cover two shapes. One is the short line ending before the counts: columns 1 to 8 and all divisions 10. The other is a full-width line of blanks with a few fields set at their 1-based columns, giving column values 1,0,3,0,… and counts 5,10,15,20 followed by 10s. For each case it checks every channel's `LogColumn` and `Divisions`, and checks that no message was produced. A small line builder that pads "[GRA]=" to 81 characters keeps those cases readable.